A test script can still crash or hang the headless host. Numbers are checked only for wait and size, so a tap count, drag or pinch step count, or alert index like 1e300 is cast to int out of range. A huge wait can push the clock so far that later frame steps no longer move it. Error messages echo the offending word in full, so a multi-megabyte line comes back whole. The `wheel` command is also missing from the script syntax. Every number should have a clear, stated range, and errors should quote only a short start of long input.

Today the syntax table records only a minimum and maximum count of numbers per command. Range checks exist only for wait (it must not be negative) and size (1 to 8192). Everything else is fixed up in runScript. The tap count goes through std::max(1, static_cast<int>(n[2])), and drag and pinch steps go through std::clamp(static_cast<int>(n[4]), 1, 10000). The clamp comes after the cast, so an out-of-range double has already been converted to int before any bound applies. Points are passed on unchecked. An alert index that reads as a number is pushed with no check at all. The table also has no "wheel" row, so runScript's Kind::Wheel case cannot be reached from a script.

The cleanest fix is to give each position in the table its own range, holding a lowest value, a highest value, whether it must be whole, and the message to print. That replaces maxNumbers with a vector of ranges. Its length is the maximum count, and parsing checks each number against its range. The per-command special cases go away, and the error names the real limit. I prefer this to tightening the clamps in runScript. Clamping silently changes what the script asked for and cannot help with a cast that has already overflowed. Rejecting at parse time also reports the line number. Once parsing guarantees the ranges, runScript can cast directly without max or clamp.

Choosing the bounds: points lie within 100000 of 0, and pinch distances from 0 to 100000. Steps are whole numbers from 1 to 10000, which keeps the old clamp limits. Tap counts are whole from 1 to 100. Waits run from 0 to 3600 seconds. Size keeps 1 to 8192. The alert index is parsed on its own branch, so it needs its own whole-number check from 0 to 100. The stricter whole-number rule means "tap 10 10 1.5" is now an error rather than being truncated, and a tap count of 0 is refused instead of becoming 1. Wheel takes four points.

Even with the wait cap, one case remains outside this file. The loop in Headless::advance steps the clock to each next pending time. If a step is too small to change the clock's double value, the loop never progresses. So that loop has to notice that a positive step left monotonic() unchanged and break out. I need to make that change alongside this one.

For error text, I want a small helper that quotes a word but cuts it to a short prefix with "..." when it is long. The cut must not land inside a UTF-8 sequence, so I back off over continuation bytes (those with the top bits 10). It applies to unknown commands, non-numbers, and the snapshot write failure. Tests pin the exact 40-character prefix for a long unknown word.

Tests should cover each range message. That includes 1e300 tap counts and points, steps of 0 and 1e12, negative pinch distance and steps, alert -1 and 1e300, wait -1 and 1e15, and a three-number wheel. The old wait message text changes, so that expectation needs updating. Two further tests are needed. One checks that a 10 MB unreadable line, either as a command or as a number, yields an error under 100 characters. The other runs two maximal waits, then a tap during a long animation, then a one-second wait, and expects the run to end with the animation settled.